When the configuration path (from BENCHTEST_CONFIG or the usual location) names a FIFO, a device node, a folder or a socket, the programs treat it as an ordinary settings file. Reading a FIFO can block startup, and saving may replace the node. Instead, the window should start at once with its defaults and explain why, and the command-line runner should refuse with a clear message. The node must be left untouched.

Today programConfigFile() only resolves a path, and every reader hands it straight to QSettings. The window's constructor makes the parent folder and opens the store. It reports only QSettings' own status as "Not Readable" or "Corrupt". The runner's configuredMeterAddress() and databaseUrl() also open the path directly. Nothing checks what kind of thing sits at that path. A FIFO hangs the first open until a writer appears, and a save could put a file where the node was. I want a check that looks without opening, so I plan to use stat() and switch on st_mode & S_IFMT. It should follow links so that a symlink to a real file still works. ENOENT counts as fine, because the first save creates the file. Any other errno becomes strerror text. Each non-regular kind gets its own "…, not a regular file" reason.

Beside that check I add usableProgramConfigFile(), which returns an empty string for readers, so they read nothing and fall back to defaults. The runner's main refuses early, and MainWindow has to skip both the store and the writes. Tests should cover each kind: the window opens with its defaults, logs a line containing the path and "not a regular file", and leaves the node's mode, inode and rdev unchanged after an edit. The runner with a FIFO should exit with status 2, print one exact line and write no results.